While the last module number is being handed to the controller, the engine keeps a running count of how many times it has written that number. Nothing ever needs the count. Every reader only asks whether the number has gone out at least once since addressing ended. The state should say exactly that, so the dropped-request message and the press handling stay easy to reason about.

Today LastNumberWrites is an int32_t that SendLastModule increments on every send. Each reader treats it as a yes/no value. SendLastModule passes LastNumberWrites == 0 to TakePresses. DropRequests tests it for being greater than zero before reporting "Last Module Number %d" and setting tellAlways_. FindModule, AwaitLastModule and DropRequests reset it to zero, and so does the ending branch of AwaitModules. The comment describing later writes crossing earlier answers fits a single "sent again" fact just as well as a count. I will replace the counter with a uint8_t flag, LastNumberSent, next to LastNumberAnswered. SendLastModule sets it to 1, and its readers become a plain truth test.

The reset in the AwaitModules ending branch looks redundant. FindModule already clears the flag, and only SendLastModule sets it, after that branch has moved to state 593. I still need to confirm that no other path reaches that branch with the flag set. Tests should check three things. The dropped message appears once the number has been written but not yet answered. Presses are counted on the first send and held on a resend. A full addressing run leaves the flag cleared.